Loading an iPod library today reads the tags of every song file, even though the iPod's own database already names most of those songs. On a large iPod that is slow, and songs the database lists whose files are gone from the iPod never show up. I want a way to load from the database: its songs are named by it without reading their files, a listed song with no file is still listed but marked missing, and only the files the database does not list are read for tags.

Right now the loader gathers every song file path, reads each one's tags, and only then lets NameFromDatabase fill in titles or stats from the database where the tags fall short. There is no way to skip reading a file the database already describes, and a database entry with no file behind it simply has no row. NameFromDatabase also rebuilds a row through MakeSongRow when it names a song, which would lose any per-row flag such as Missing. So I keep that flag across the rebuild.

The new step, RowsFromDatabase, builds at most one row per database track. It matches the track's location to a gathered path by the same folded key that SongKeyOfPath gives, so case differences on the iPod's filesystem don't matter. A file that is listed twice gets only one row. A track with no file gets a path built from root and its location, and is marked Missing. Then I hand these rows to NameFromDatabase instead of writing a second naming path, so titles, stats, artwork and DbId all come from one place. Tracks whose location doesn't give a song path are skipped. Finally paths is trimmed to the unlisted files, and the reading stage only works on those. The loader has to append these rows before DropUnnamedAndOrder. The listing output and the CLI need to show "Missing" and carry the setting through.

Tests should pin these things down. A listed file must not be read: filesRead counts only the unlisted files. A listed song takes the database's title and play count at the real path, a gone one is marked Missing at its named file, and an unlisted one is read normally. Without a database, every file is read again as before.